When the line list fails to load at login, the user stays logged in with empty area lists and gets no explanation. They should see a status-bar note that the list could not be fetched and how to fetch it again with Refresh line. A refresh that returns no areas should keep the current lines.

Right now loadDocuments parses whatever getFromService returns into s.vpnlistini and moves on. A 500 error, a dropped connection, an HTML maintenance page or bytes in an invalid code page all parse into a document with no sections. The login still succeeds, AreaTxt2 stays empty, and nothing tells the user why. The client logs the failed exchange, but a reply that arrives fine and simply isn't a catalogue probably goes unlogged. So I'll key on sectionNames().empty() and not on an empty body. That covers every case above. I'll log a "login" warning and put the note in status panel 0. I'll keep the note text in a function declared in the header so the refresh code can compare against the same string.

N14Click has a matching problem. It only refuses an empty body, so an HTML reply would wipe out good lines. It should parse first, keep the current document whenever the result has no area, and clear the note once a refresh succeeds. The existing logging test has to filter its entries to "http", because a failed list fetch now adds a "login" warning. Tests should cover each fault kind: the note shows, the areas are empty, and a refresh removes the note. They should also check that a refresh listing no area keeps the current items and shows the existing message.